When a few large requests arrive at once, the server parses their JSON and answers their quick calls on the I/O thread. That leaves every other connection waiting for seconds, /health included. Large requests should be worked out away from the I/O thread, one at a time, so that small requests on other connections keep being answered meanwhile.

Today serve_request runs the dispatch inline on whichever I/O thread serves the connection, and the same goes for its try/catch that turns a throw into a 500, the dropping of the body, and keep_writable. A big body means a long parse right there, and with one I/O thread every connection stalls behind it. I'll give State a second thread_pool, large_requests, sized to one thread so that only one large request is parsed at a time and they can't swamp the machine. The tool pool would be wrong here, because long calls there would hold a parse up, and admission through ToolQueue happens after dispatch anyway. The pool goes into ConnectionContext next to tools.

In the destructor it has to be stopped and joined along with tools. The I/O stops first, so work posted back to strands just dies. The connection side, in another file, moves dispatch into a helper and posts requests past a size threshold there, waking the connection afterwards. A test should hold several large /work requests at a gate. It should check that only one is ever at work, and that a small request on another connection is answered meanwhile.